When an image's deferred decode fails, the image quietly behaves as no image and nobody can tell why. It could be a corrupt file, memory running out, or the file changing on disk during a conversion. Callers need the reason so that the library's entry points can report why a load or conversion failed, not just that it did.

Today Image::Fail() only sets failed_, hands the pixel buffer back, and drops the bitmap and the coefficients. Failed() then reports true, but whatever the decoders knew about the cause is lost. The decoders and CoefficientImage::Read are moving to a Result type that carries a failure reason. Image is the place where deferred decodes end, so it has to keep that reason for the entry points to pick up. I'll make Fail take the reason as a string, store it in failureReason_, and expose it through FailureReason(), which stays empty while the image has not failed. Storing it on the image is better than passing it back out of DecodeDeferred, because failure is sticky: a later call returns false early on failed_ and needs the earlier reason.

Every caller of Fail must now supply a reason. Where the decoder produced a Failure, I pass its reason. When TurnDecoded fails or bad_alloc is caught, I pass kOutOfMemory. When there are neither coefficients nor a source, the reason is that the file changed while it was being converted. The header needs the string and Failure includes. Tests should check that a corrupt deferred file reports the decoder's reason and that repeated calls keep the same reason.